The shell list view and the shell tree view each carry their own copy of the code that turns automatic refresh on and off. The copies can drift apart. Both views should share one behaviour for starting and stopping the folder watch, with no change in what users see.

In TskCustomShellListView::SetAutoRefresh, after the Loading() check, turning the flag off detaches FNotifier, nulls it and frees it. Turning it on creates a TskShellChangeNotifier owned by the view, disables subtree watching, calls UpdateNotifier() and hooks Refresh() as the change handler. TskCustomShellTreeView::SetAutoRefresh repeats the same steps, with UpdateNotifierRoot() and RefreshNode on the selection. I want one free function next to the notifier class that takes the notifier link, the owner, the on/off flag, a root path and the callback.

The helper cannot call each view's own update member, so each view passes the path itself. The list view passes FRootFolder's Path(), or an empty string when there is no root folder. The tree view passes the selected folder, falling back to its root. An empty root leaves the notifier's default root as it is.

I keep the early return when the value is unchanged, and the Loading() guard, in each view. I still need to check whether UpdateNotifier is called from anywhere else.

A test should pin down the following:
- Turning the flag on yields a notifier that watches the root folder's path without subfolders, and whose change fires Refresh.
- Turning it off leaves FNotifier null.
- Toggling while loading creates nothing.